The game still lacks several visual touches. Pausing gives no on-screen sign: the playfield should go darker and show "paused" in a box. The best ten games should appear in a boxed table after a game ends, with the player's new entry picked out. Particle sparks from a broken brick are all one plain colour when they should take on that brick's colour. Balls and the paddle should also be drawn partway between their last two positions so movement looks smooth between steps.

Right now the renderer class only holds references to the sprite and font sets. It draws objects, the HUD and particles, and it has private help and credits screens. It owns nothing, so copying it costs nothing and it has no destructor. Three things need new drawing calls. One is a pause overlay. Another is a high-score table box placed by playfield row on the 20-pixel grid, with a highlighted row (-1 for none), a heading and a footer; the game-over screen draws it through a private helper. The third is brick-coloured shards. The header needs a forward declaration of HighScoreTable and must include <array>.

Tinting sparks per pixel on every frame would be wasteful. Instead I'll build one recoloured spark surface per brick colour on first use and keep it in a nine-entry array indexed by colour. When a picture isn't 8-bit or has no palette, the code falls back to the plain spark. Because the renderer now owns surfaces, it needs a destructor that frees them, and copying has to be deleted so no two renderers free the same surfaces. Dimming for pause works the same way: a 256-entry lookup table from each palette index to its nearest darker index, built lazily and guarded by a flag. The nearest colour is searched in the HUD sprite's palette, which is probably the screen palette.

Tests should check four things. A tinted spark puts non-spark colours near its position while an untinted one keeps the plain colour. While paused, playfield pixels come out darker, uniformly, and the area outside the playfield is left as it was. The box edge appears where expected. Objects are drawn halfway when stepFraction is 0.5.